Cancelling a long export, print preview, save or open works on a big map made only of plain objects, but real maps also carry lines, texts, images and groups, and the drawing pass does not notice a cancel request on those kinds. Cancel should stop the work promptly whatever the map holds. It should leave no new or temporary file, keep the older file intact and leave the document unchanged. Also, after an export or a range copy finishes, the window should not rebuild its whole drawing from scratch, because that is another long pass the user cannot cancel.

The long-work tests build their large map with `SyntheticMap::FillLinear`, which probably yields only `objs`. `FillBig` also forces `PlotInfo().PlotScale` to 10, likely to make the paper export heavy enough to cancel. The assertions then compare `doc.Unit().objs.size()` with `kBigMap`. So the cancellation paths are only exercised against one kind of record. A drawing loop over lines, texts, images or groups could ignore the progress object's `Cancelled()` and the tests would still pass.

On the renderer side, the pass needs one place to ask whether it was cancelled. I'm adding a small `stopped()` next to `objVisible` and `lineVisible`. It reads `m_cfg.progress` and returns false when there is no progress object, so ordinary screen drawing is not affected. The loops for each record kind can then bail out through it. In the output commands, `Export` and `CopyRange` end with `view.RefreshDrawing()`. The exported picture was drawn from a copy, so the cached scene is still correct, and rebuilding it is wasted time on a big map. Asking the viewport to repaint is enough.

In the tests, I'll fill the map with a mixed-content generator in place of the linear one and drop the `PlotScale` override. The mixed map should be heavy on its own, and keeping the override would hide whether the other kinds matter. `kBigMap` no longer equals the object count, so I'll count records across objs, lines, texts, images and groups with a small helper. The cancelled export and preview tests capture that count before the work and expect it unchanged afterwards. That is a stronger check than comparing with the constant. The export test also asserts up front that the count is at least `kBigMap`, so a filler that quietly produces too little fails loudly instead of letting the cancel race the finish.

For the open test, the big file is written from a separately filled document. After a full open I only know it should hold at least `kBigMap` records, so that check becomes a lower bound. The small-document checks stay on `objs.size()` equal to 1, since that map is still built linearly with a single road. The save test keeps its linear one-record setup for the first save and uses the mixed fill only for the big unsaved state.

Edge cases: the replaced-file branch keeps checking that the old file still reads "older picture". I'll brace that `if`, since the following expectation is not part of it. For the prompter assertions, the failure message will carry the first unexpected question (`asked.value(0)`) rather than joining every entry. It stays short and is empty-safe. The test calls `frame.View()->RefreshDrawing()`, so I'll include the view header directly instead of relying on whatever pulled it in before.

The tests should pin down several things. Cancelling an export, new or replacing, on a mixed map leaves the directory listing unchanged and the old contents intact. No question is asked, and the record count, the modified flag and `LongTask::Running()` are all unchanged. A cancelled preview shows nothing and brings the drawing toolbar back. A cancelled save keeps the old bytes and the modified state. A cancelled open keeps the current document, while an uninterrupted open loads at least `kBigMap` records.